Boolean results follow their own normalisation rules: small arrays become int8 and scalars become the shared 0 or 1. These rules are kept separately from the way the system normalises other results. They should be normalised in the one common place, so the two cannot drift apart.

Today bool_finish does the normalisation by hand. It takes the element count, and if there are more than one it keeps the bit array. Otherwise it reads bit 0, or takes 0 if there is no element. A rank-0 result is released and replaced by a reference to perm_one or perm_zero. A result of rank one or more is retyped through array_type_word[int8], and if it has an element, the first 4 data bytes are zeroed and the value is stored as a byte. This is a second copy of the "how the system holds a result" rule. Any change to that rule elsewhere would silently leave boolean results behaving differently.

I'll make bool_finish a thin wrapper around struct_finish, which I take to be the general finishing step. Every boolean primitive then shares it, and callers don't change. Before relying on it, I need to check that struct_finish really consumes its argument and covers bit arrays the same way. In particular it must turn scalars into the shared constants, give empty and one-element arrays the int8 type, and leave longer bit arrays untouched. Tests should pin down those cases for rank 0, empty, single-element and multi-element boolean results, and check that they match the same values produced by non-boolean routes.